When the player opens help from a modal window such as the reports window, the help window cannot be used: the modal window blocks it. Closing help also fails to give keyboard focus back to the window it was opened from. Help should work on top of any game window, including modal ones. It should open beside that window when the screen has room. When it closes, that window should be active again.

Right now HelpWindow is a QDialog whose parent is fixed once in its constructor, probably the main window. While a modal window like the reports window is open, Qt blocks every window except that modal's own children, so help shows up but ignores input. Closing it also leaves activation wherever the toolkit puts it. I could make help application-modal itself, but that would interfere with the viewport's modal tracking. Instead, in showTopic I reparent help to QApplication::activeModalWidget() while one is open, and back to a remembered home_ otherwise. I skip QMessageBox, because a box dies with its question and would take help down with it. setParent hides the widget, which fires hideEvent, so I clear returnTo_ before reparenting and restore it afterwards.

The constructor now takes the home window explicitly. I keep home_ and returnTo_ as QPointer so a window that has been destroyed just reads as null. hideEvent raises and activates returnTo_ if it is still visible. placeBeside only moves help on a fresh show. It puts help to the right of the window, or to the left, with the top clamped to the available area. If neither side has room, it clears WA_Moved so Qt centres the dialog instead. A test should open help from the reports window by F1 and by its button, check that the page is topic 40 and that links work, and check that Escape or Закрыть makes the reports window active again.